Every database operation looks up the connection string in the Env bag it is given, and that lookup is a noticeable share of each operation's cost, even though callers pass the same bag over and over. Repeated operations should skip that lookup when the bag hasn't changed. They must still reach whatever database the bag names at that moment, including after the entry is edited in place or the bag is replaced.

Today clearedConnStr clears ErrMsg and Result, then calls bagText(Env, "DBconnStr") every time. That searches the bag for the entry even when the bag is the one the last operation used. I want to remember, per thread, the last answer and reuse it. To know the bag is the same, I take its RecordSetPtr through recordSetFrom and key on the shared RecordData rows plus their version(). Another bag sharing those rows and editing the entry in place should bump the version, so the cached string is then read fresh. I keep the rows as a shared_ptr rather than a raw pointer. That way, if the bag is freed, a new bag cannot be allocated at the same address and be taken for the old one. If Env isn't a record set, I fall back to the plain lookup. The cache is thread_local, so no locking is needed.

A test should run an operation on the same bag twice, then on a bag whose DBconnStr was changed through a bag sharing its rows, then on fresh bags made after earlier ones were dropped. Each time it should check that the row count matches the database named at that moment.